The menu ignores the logo overlay. Its logo hooks do nothing: the list height never allows for the logo's rectangle, so entries can run down under the logo, and the help page never turns the logo off. The menu should stop its list above the logo whenever the logo plugin is attached, and the help page should switch the logo off on the menu's camera. There should be a test that proves both.

Right now `tvmenu::LogoEnable` casts away both of its arguments and returns. `LogoRect` returns null, typed as a raw `TvInt32` array. `MenuRender` already does the arithmetic: it subtracts `(height - logo[1]) / m.height` lines from the visible count when a rectangle exists. Because the hook is always null, that subtraction never happens. I'll route the two hooks to the engine's texture-side logo calls. `LogoEnable` goes through `TvLogoEnableCamera` and throws away the previous state. `LogoRect` returns `TvLogoGetRect()` and now has the `TvLogoRect*` type, so the render code reads `logo->y` instead of indexing an array. Keeping the thin wrappers is better than calling the engine from every place that needs the logo. The menu then still works without the plugin, since a null rect simply means no reservation. The header comment also needs updating to say that null means the plugin isn't attached.

The logo plugin has to be registered between Init and Open, so the UI fixture needs a virtual `AttachPlugins` hook. Creating the logo texture probably also needs the stub device to handle raster-format-for-image. The test attaches the plugin and adds 40 toggles. It then runs the camera's begin-update so the logo gets placed at y 432 on 640×480. On that screen there are 32 lines; minus 3 under the logo and 2 for the markers, that leaves 27 entries, so `last` is 26. Finally the test checks that the camera's logo flag is on in normal mode and off after switching to the help mode.